The subtitle mixer does not handle 24-bit RGB video whose bytes are stored red first, with red, green and blue in that order. Such frames need to get subtitles drawn with the right colours and alpha, as the other RGB formats already do. Without that, those sources cannot be used with the mixer.

The kLayouts table maps each VideoSubtype to a pixel Layout, and LayoutOf looks the subtype up there. RGB24 maps to Layout::Bgr, which is blue-first. Nothing covers 24-bit data stored red first. I'll add a VideoSubtype::RGB24RedFirst row that maps to Layout::Rgb. That is the right place for it, because the blending code works on layouts, not on subtypes. I still need to check that Layout::Rgb exists and that the blender handles it, and to add it if it doesn't. Reusing Bgr and swapping channels somewhere else would spread the special case around. The table is only reflowed to fit the new row, and its order doesn't matter.

The tests need the same awareness. IsRgb, the 3-byte size in BlackFrame, and Sample all need the red-first case, where Sample reads bytes in the order red, green, blue. The per-format test should add a top-down RGB24RedFirst case (height -32) that expects the same colours as RGB24. That pins down both the channel order and the row orientation.